The logon test's "vanishing" case plants a trigger that deletes every User row, using the store's own connection. The store is now meant to refuse or not run foreign triggers, so the case no longer models a real situation. It needs to show another program's connection.

Today the "vanishing" row executes the CREATE TRIGGER through fresh_->database, which is the hardened store connection. The accompanying store changes treat objects that CreateAccountDatabase did not make as foreign, and triggers are among them. The other test now expects a trigger to fail opening with error 3049. So the store connection can no longer plant the trigger or fire it. The scenario still matters, though. Between the insert and the re-read, the user can disappear because a different program deletes it. That is what LogOn must survive.

So I open the test file through the shared unhardened helper with OpenUnhardened(fresh_->file.path()). I create the trigger there and reopen the session on a Database built from that connection. Then the insert fires the trigger as it would in another program. The other setUp rows and the QFETCH'd expectations stay as they are. The test should keep pinning the same LogonResult for "vanishing".